A puzzle whose start position comes from a game keeps that game's move number, for example White to move at move 44. The puzzle attempt is then judged wrongly. The attempt should close as failed when the attacker has made as many moves as the puzzle allows, counted from the puzzle's start position, and not when the board's move number happens to equal that count. Puzzles numbered from move 1 must keep working as they do now.

JudgePuzzleAttempt marks the attempt failed and sets ProblemClosed when the defender is to move, the position is not decided, and made.moveNumber equals state.puzzle.ProblemMoveCount. That works only when the start position is numbered so that the move number matches the attacker's move count. A position from a game at move 44 does not reach 2 until the byte wraps after move 255, so the puzzle does not close after its moves. I could renumber the history's start node wherever a puzzle is loaded, but puzzles reach the game by several paths. Counting relative to the start is more robust, so I'll add AttackerMovesMade(start, now). It takes the difference of move numbers modulo 256, because the byte wraps after move 255. If Black started, it adds one when White is now to move, since Black's move completes before the number ticks. The start is state.game.history->First(). I'll declare the function in the header so others can use it.

Edge cases: a Black-to-move start (for example move 200 in one), a White start at move 1, and a White start at move 44. Building a puzzle file should probably also write the editor's start numbering. A test should play each case through and expect the last attacking move to fail the attempt with ProblemClosed, while the earlier moves do not fail it.